Callers of the measurement sink cannot tell, once a row has been settled, whether it was newly written or was already in the table from an earlier run. When results are reprocessed, this makes it impossible to count duplicates or to report what a run actually contributed. I want a way to be told, for each settled measurement, whether its row already existed or was new. The notification must not block or complicate the sink's locking.

Today the sink keeps a Row holding onset, amplitude and period, plus whatever identifies the channel. It stores rows through store_batch, which falls back to store_singly and store_row. write_rows reports which rows it inserted via a vector of Row pointers, and rows_stored gives a per-channel count, so nobody learns per measurement whether the insert found an existing row. I'll add a callback hook set the same way as set_before_commit, taking the Measurement and an existed flag. The Row then has to carry a copy of its Measurement so the verdict can hand it back. store_row gains an out parameter for existed, and a helper tell walks settled rows alongside their flags and calls the hook. It runs on the storing thread and never under mutex_, which guards pending_, so a callback that queries rows_stored or does slow work can't deadlock or stall producers.

Edge cases: a row the store refused is reported as new rather than dropped silently, and each measurement is reported exactly once even when a batch fails and is retried singly. The hook is set before the worker starts so no locking is needed on verdict_, and it must not throw. The store layer probably needs a look to report whether an insert hit an existing key. Tests should pin down the existed flag on rerun, the single report per row across the batch-to-singly fallback, and the refused-counts-as-new rule.